Looking up the own name from credentials acquires those credentials with its own private sequence: it imports the name, picks the adapter and calls gss_acquire_cred directly, with its own failure message. Other credential acquisition in the library goes through a common path, so name-from-credentials can differ from it in which adapter, mechanism and lifetime are used and in how failures are reported. I want name-from-credentials to obtain its credentials exactly as the rest of the library does. It should still release everything it acquired, including when the record's adapter index turns out to be bad.

Today ZpcPNameFromCred calls ZpcPGSSImportName to get a gss_name_t and an adapter index. It rejects the index if it is at or beyond zpc_ads_count or ZpcPAdapter returns null. It then builds a one-element OID set from ad->mech and calls the adapter's acquire entry with GSS_C_INDEFINITE. On failure it formats "Could't acquire ... credentials", reports through name_failure, releases the imported name and returns ZPCERR_GSSAPI. After inquiring the credential it releases the own name, the imported name and the credential. All of this repeats, in a second place, what ZpcPAcquireCred in the thunk layer already does for the record.

I will replace the import-and-acquire block with one call to ZpcPAcquireCred(session, record, usage, 0, &cred, nullptr). That needs the zpcxxthk.h include. The shared helper then owns name import, mechanism selection and acquire-failure reporting, so I drop the local "Could't acquire" message and the wanted name entirely. If the helper fails, I return its code unchanged. I don't wrap it, because wrapping would bring back the very divergence I am removing. I prefer this to pulling the old block out into a second helper, since a shared routine already exists and fixing things in one place is the point.

With no imported name to look at, I need another way to know whether default credentials were asked for. I will read the record directly: "default " applies when record->aclkey is null and record->print_type is 0. That is probably what an empty name import meant before, but it deserves a check against ZpcPGSSImportName. The adapter index now comes from record->idx, and I rely on ZpcPAdapter returning null for an out-of-range index. That bounds behaviour still needs confirming, because the explicit zpc_ads_count comparison goes away.

The awkward edge case is a bad index after the credential has already been acquired. Returning ZPCERR_INTERNAL straight away would leak the credential. My understanding is that the shared path falls back to the first adapter for an index it cannot resolve, so I release the credential through ZpcPAdapter(0)'s release entry when that adapter exists. I should verify that ZpcPAcquireCred really behaves this way; if it used some other adapter, this release would go to the wrong place. The trace message and the ZPCERR_INTERNAL return stay as they are. The inquire and release tail also stays, minus the release of the name that no longer exists.

Tests should cover three cases. For a record with no aclkey and print_type 0, a failing inquire's message should say "default ". For an acquire failure, the result should carry the same code and error record as any other ZpcPAcquireCred caller. For a successful call, *lifetime should be filled and no credential or name should be left behind. If the test mechanism can count acquire and release calls, a forced bad record index should show the credential released exactly once.